The proposal-screen tests hold assertions and helpers that add little: a check that `paramPerc()` is non-empty, and a step that selects proposal 4 and expects no texts. We want them trimmed to the behaviour each test is named for, so they stay focused and cheaper to maintain.

One test checks that the branch's proposals are listed and that the child tables start empty. It also asserts that `screen->paramPerc()` is not empty, which says nothing about listing or about the empty tables. The buttons-and-focus test ends its texts section by selecting proposal 4 and expecting `texts.recordCount()` to be zero. That is not the case the earlier part of the test covers: the texts page reads no product lines or services. Both checks tie these tests to seed data and to a parameter accessor that probably belongs under some other test's name. I drop them. I don't reshape them, since the rest of each test already pins what its name promises.

The related suites get the same treatment. One-off helpers like `proposalValue`, `setCalls` and `setLanguage` are inlined or removed. Peripheral assertions come out, such as the stored package schedule after switching to hourly and the runner's shown list. The report tests' anonymous namespaces are merged into one. Afterwards I still need to check that nothing else uses `paramPerc()` only through this test, and that proposal 4 isn't needed by other steps.